In the planning window, hovering over a reservation bar shows nothing. Users have to open the reservation just to see who is staying and in which object. Hovering a bar should show a tooltip with the client's name, the object's name and the arrival date and time. Empty space should show no tooltip.

Today the planning drawing surface, SurfaceDessin, keeps its picture and reports mouse presses and releases. It has no notion of tooltips. The surface is a generic picture box used for the months, columns, objects and planning areas, and it knows nothing about bars. So rather than subclassing it or teaching it about reservations, I give it a `std::function<QString(const QPoint&)>` hook. It also gets an `event` override that handles only QEvent::ToolTip when the hook is set, and falls through to QWidget::event otherwise. An empty string hides any tooltip and ignores the event, so hovering between bars leaves nothing stale on screen.

Form1 sets the hook on the planning surface. It uses barreSous to find the bar and returns nothing when the bar index is 0 or less, because index 0 is unused. For the object's name, the drawing routine already prints each line's name, so it can record a number→name map in ResultatDessin. Form1 keeps that map after each refresh. A test should send a QHelpEvent over a known bar and check the text begins with the client, the object and the formatted arrival.